Exporting a turbnet or lamnet input file to a .inp file today means the caller first reads the file into records and then exports them. Callers need to go from a whole input text straight to a whole .inp text in one step. When the input cannot be read, the reason should come back as an ordinary error message.

The header today declares export_network. It takes NetworkRecords that the caller has already parsed, so every front end has to pair read_network_records with the export call. Each one also has to turn the read error string into a Diagnostic itself. I am adding export_input_text, which takes a std::string_view of the whole input, the Program whose layouts to read it in, the lamnet length unit, the output string and the diagnostics. The header needs string_view for this. Its body clears inp first. It pushes any read failure as a single Severity::error diagnostic on line 0, carrying the reader's message unchanged, then hands off to export_network. I am not reimplementing parsing; composing the two keeps one path. It also matches the whole-text helpers being added for import and renumbering.

The test should cut water_main after the header and the first node record. It should expect false with exactly one diagnostic, "line 3: the file ends before it". A full file should succeed and produce text that starts with the turbnet [TITLE].